The monotonic clock's sleeps wake late on virtual machines. A wait sleeps in the kernel until a short spin before its deadline. If the virtual CPU halts meanwhile, it can take milliseconds to run again, so the wait overshoots badly even on an otherwise quiet host. On an idle machine, waits should hold their deadlines to the microsecond. On a busy machine, they must not burn a core and then lose it to the scheduler, which makes timing worse than sleeping. The clock should choose between the two as conditions change, with no configuration.

Today `MonotonicClock` waits one way only. It sleeps in the kernel with the finest timer slack until the spin tail before the deadline, then spins on the clock, with the idle work placed near the end. `SpinTail` learns wake-up latency and lengthens the tail, but its length is clamped to `kLongest`. A halted virtual CPU that takes milliseconds to come back is more than a learned tail is meant to absorb. The fault is the kernel sleep itself, which lets the core idle.

Spinning for the whole wait fixes that while the thread keeps its core. On a loaded machine, though, a spinning thread uses up its share and is descheduled for a full time slice, and a sleeping thread would have been woken promptly. So the choice has to adapt. I want it as a small state machine, `WaitMode`, kept apart from the clock so I can drive it in a test without timing anything.

The rules are as follows. A trial of spinning is due whenever we are neither spinning nor backing off. The trial fails at once if more tasks are runnable than there are cores. In the other file, that count comes from /proc/loadavg against the affinity mask. If the file cannot be read, the machine counts as idle, since a spin that loses its core still gives spinning up. The spin reports a lost core when two clock readings are more than `kOffCore` apart. Losses are tracked as bits over the latest 16 spinning waits. During the first 16 waits of a trial, any loss gives up. After that, one loss in the window is tolerated, because a single loss may be the hypervisor's, but two are not. Giving up schedules `backoff_` kernel sleeps and then doubles the backoff, from 128 up to 4096. After 256 spinning waits, spinning has lasted and the backoff returns to 128. I keep the per-trial count `spun_` and the rolling `losses_` separate so that the early and late tolerances differ.

A few edge cases need care. The loss mask must stay within 16 bits before the popcount. `Slept` must not underflow when no sleeps are left. A busy trial must give up without ever counting a spin. The clock also needs `SpinUntil` returning whether it was off its core. `SleepMillis` then has to run a trial when one is due, spin when `Spins()` is true, and otherwise take the existing sleep path and call `Slept()`. The idle work still has to run near the end of a spinning wait, and I need to check how that fits the spin. The header probably needs the fixed-width and size types included, which still needs a look.

The test should be table-driven over scripts of trials, spins, losses and sleeps. It should pin down each of the following: spinning on an idle machine; a busy trial failing without a spin; the backoff ending exactly at its count; one early loss giving up; one later loss being borne while two in the window are not; losses further apart being borne; the reset after lasting; the doubling; and the cap.